When a drawn polygon is removed from a Poly, the existing facet models of the base and dual blocks have to drop the matching drawn-polygon facelet type. Otherwise the nets and drawing keep a type for a polygon that no longer exists, or drop the wrong one.

Today Poly::RemoveDrawnPolygon finds the polygon in the mDrawnPolygons chain. It then asks each block's existing Model3D to remove that polygon by pointer. The model does not keep a type for every drawn polygon, though. The blocks add the chain to the model in order, and the model probably only makes a facelet type for polygons that have both a ring and pieces. So a pointer is the wrong key. The reliable key is the polygon's position among the chain entries that produced a type.

Before unlinking the polygon, I walk the chain up to `found`. I count the entries that have both ring and pieces, which gives drawnIndex. I call RemoveDrawnPolygon(drawnIndex) on each existing model only if `found` itself has ring and pieces. A polygon without a type changes nothing in the models. The index has to be taken before relinking, or the count shifts. Model3D's RemoveDrawnPolygon needs to take an index; I still need to check its declaration and any other callers. A test should remove polygons with and without rings from the middle of the chain and check that the remaining types still line up with the remaining polygons.